In the copying cut modes the preview slider shows keyframe ticks only while there are few enough keyframes for the slider's width; once they get dense, every tick vanishes. The slider should always show keyframe ticks, thinned to a readable spacing wherever they crowd, so users still see where a copy may begin.

Today ShowSliderMarks draws a tick for every keyframe, and only when keyframeMs.size() * 3 fits within the client width. Otherwise it falls back to the ten-step ticks. That is all-or-nothing and counts keyframes rather than looking at where they lie. A long video whose keyframes cluster in a few places loses every tick, even where they are far apart. I want a pure helper that takes the ordered keyframe milliseconds, the slider range and its pixel width. It turns three pixels into a millisecond spacing, rangeMs * kMarkSpacingPixels / widthPixels, and keeps a keyframe when it lies at least that far past the last one kept. Each kept tick stays at its real keyframe time, because snapping to a grid would mark times where no copy can start.

A zero or negative width returns nothing, so there is no division by zero. The first keyframe is always kept. The range comes from SliderStepsFor(...).last. The header needs span and vector. Tests should pin down four cases: a wide slider keeps everything, a narrower one drops only the closest neighbours, a very narrow one keeps the first of each dense stretch, and width zero gives an empty result.